Several test files each define their own helper that builds a small test dictionary, and the tests that use the real installed data each load it their own way. The copies are being gathered into shared testing helpers, and the shared small dictionary is to be known everywhere by its current name. This texts-of-code test file also has a helper with that same name, but it builds a different dictionary: one whose characters and a word share codes. Keeping the name would suggest it is the shared fixture. Its helper and its per-case struct need names that say what they are.

This test file has a local `small_dictionary()` in an anonymous namespace. It uses `PinyinDataBuilder` to build a dictionary where characters and a word share a code and are counted differently, and one character, 戊, is counted by no table. The file also has a struct `Case` that holds a `LookupKind`, a code and the expected texts, and an empty list of texts means Missing. `expect_texts` takes a `Case`. The Wubi test and the syllable/Quwei test each fill an array of `Case` and loop over it. The `TypedCode` test builds the same dictionary and declares its own local `TypedCase`.

The batch-text tests each defined an identical `small_dictionary()` that builds from short literal strings. Those copies now give way to one `testing_support::small_dictionary`, and the real-data loader moves to a shared `real_dictionary`. After that, "small_dictionary" means that one fixture. This file's helper returns a different dictionary with different contents, so the shared name would mislead a reader. Because both helpers sit in anonymous namespaces, this is probably not a link clash. The problem is confusion. It could become a real ambiguity if this file ever pulls in the shared header or adds a using-declaration. I rename the helper to `dictionary_of_shared_codes`, after the property the tests depend on: codes shared between characters and a word.

I could switch this file to the shared fixture instead. But its expectations depend on details that fixture lacks, such as ordering by use counts across tables, the uncounted 戊, and pinyin readings of 中/钟/重 at several tones. Moving those into the shared helper would tie unrelated tests to this file's data. Keeping a local builder with a clearer name is the smaller and more honest fix. I also rename `Case` to `CodeCase`. A bare `Case` is a generic name that could collide as shared test headers multiply, and `CodeCase` reads clearly next to `TypedCase` in the same file: one is a case keyed by a code of a known kind, the other by what was typed.

Every use has to follow the renames. That means the `expect_texts` parameter, both case arrays, both range-for loops, and the three call sites of the builder, including the one in `TypedCode`. Nothing else in the file should change meaning. The cases, the builder's contents, the check that an empty code gives NoText, and the `TypedCase` struct all stay as they are.

No new assertions are needed, because this is a pure rename. The existing tests still pin the behaviour: Wubi codes give characters and words most-used first, case does not matter, and short codes type only their character. Syllables list each character once, at its first tone, and Quwei codes give their character. Those tests passing unchanged, and the file building next to the shared helpers, is the check that matters.